The H-type USB recording box appends its messages to a separate text file in the station folder. The Q-type box saves its running log only when the program exits. Both boxes should write their messages to one shared device log that is kept when the program ends. Operators then have a single place to look when a box misbehaves.

At the moment HBoxDevice::log opens the file named by kLogFile in folder_ and appends a timestamped line. It still drops a repeated fault that equals lastFault_. The device therefore owns file handling, and the file lives apart from the log the dispatcher already keeps. I plan to remove the file writing and the kLogFile constant and add a logLine signal. The signal carries the same text as before: isoDateTime, a full-width colon, then the message. The fault deduplication stays exactly as it is. I prefer a signal over giving the device a reference to the dispatcher's log, because the device stays free of the desk, and the Q box already reports lines through logAdded the same way.

The stationFolder comment must now say only that the folder holds recordings. startUsbDevice has to connect logLine to d.log().append, and it should connect the Q box's logAdded to the same log. Then QBoxDevice::saveRunLog and its call in stopUsbDevice can go. Tests must connect logLine themselves and read the shared file, DeviceLog::kFile. They should confirm that the hook-off, hang-up and recording-path lines arrive, that the quiet box writes nothing, and that a repeated fault appears only once.